Reading column metadata is heavier than it needs to be. The columns catalog query joins every column row to its stored default, even though most columns have none. The default's stored expression then gets carried through the remaining joins and the final sort. On a freshly started server process this shows up as memory growth, paid for page by page. The query should return exactly the same rows and values: type, default, owned sequence, collation, domains and so on. It should just stop dragging default expressions through the whole query.

Today kColumnsSql builds one row per column by joining pg_attribute to pg_class, pg_namespace and pg_type. It also LEFT JOINs pg_type again as dt for domains, pg_attrdef as ad, and pg_description as d. It then filters on relkind, schema list, attnum>0 and attisdropped, and orders by attrelid, attnum. Because ad is a join partner, ad.adbin rides along with every row. The default_value expression is pg_get_expr(ad.adbin, …), and the owned_sequence subquery is gated on ad.adbin IS NOT NULL.

The problem is that adbin is a node tree and can be large. Carried through every join and into the sort, it inflates the tuples the executor holds. A new backend pays for that memory as it grows. Only columns that actually have a default need adbin at all, and they need it only at the moment the default is deparsed.

My plan is to drop the pg_attrdef join and fetch the default per column with a scalar subquery, keyed by adrelid=a.attrelid AND adnum=a.attnum. It is gated by a.atthasdef, so columns without a default never probe pg_attrdef. A subquery in the select list is evaluated at projection, after the joins. Only the deparsed text then exists, and only for rows that need it. The alternative of keeping the join but selecting fewer columns from it doesn't help, because the planner still has to carry adbin up to where pg_get_expr runs. Computing default_value in a CTE or derived table before the joins would also work, but it adds structure for no gain. The key lookup uses pg_attrdef's index on (adrelid, adnum), so per-row cost is small.

owned_sequence used ad.adbin IS NOT NULL as its gate, and that column no longer exists once the join is gone. So it switches to a.atthasdef as well. The two are equivalent as long as atthasdef is true exactly when a pg_attrdef row exists, which is the catalog's invariant. A serial column has a default, so its owned sequence is still found. An identity column's sequence is probably never reached through this gate, since identity columns carry no pg_attrdef default; that was already the case before. The second argument to pg_get_expr keeps the same rule: 0 for an ordinary default, ad.adrelid for a generated column, so column references in generation expressions still deparse. If atthasdef were somehow true with no pg_attrdef row, the subquery yields NULL, which matches the old LEFT JOIN result.

The comment above kColumnsSql needs a sentence saying why the default is looked up by key rather than joined. Otherwise someone will fold it back into a join for symmetry with the description join. The rest of the literal mostly just rewraps, but I should check that no string piece loses a space at a line boundary. The surrounding fragments, such as the domain CTE and the collation subquery, must stay textually identical in meaning. Whatever consumes the query reads the same column names in the same order, so nothing downstream should change; that still wants a quick look at the row decoder.

Tests should pin that output is unchanged across the interesting cases. These are: a column without a default (null default_value and owned_sequence); a plain constant default; a serial column (nextval default plus owned_sequence set); a column whose default calls nextval of a sequence it does not own (owned_sequence null); an identity column; and a stored generated column whose expression names other columns and must deparse with those names. A column over a domain with its own default is also worth including, to confirm the domain text still carries DEFAULT while the column default stays null. Memory behaviour itself is hard to assert in a test, so correctness parity is the thing to lock down.